When one object talks to a controller, identifies it, and then opens a channel to a different controller, it is still listed as the owner of the first controller's identification. A later fleet job that connects to the first controller is then handed the second controller's memory map, with the wrong series letter and header. An object that moves to another controller should stop identifying for the one it left. The next object to connect there should then get that controller's own identification.

The owner list maps a controller's address and port to the TSynZebLinkL1 object that identifies for it. FindOrRegister returns an existing owner or registers the candidate. RemoveOwner erases entries whose owner matches. What I don't see anywhere is a removal when an object gives up its channel. TSynPlcCom::ReleaseChannel closes the old channel, and OpenChannel then leads to a new controller, but the list entry for the old address stays pointing at the same object. That object now holds the second controller's identification, and it still answers for the first. A job that opens the first controller finds that owner and gets series 'A' instead of 'K'.

My fix is to call owner_list::RemoveOwner(this) at the top of ReleaseChannel, before the early return when there is no channel. That way the deregistration happens whenever the object lets go of its channel, whatever else the channel state is. ReleaseChannel lives on TSynPlcCom, so I widen RemoveOwner to take a const TSynPlcCom* and compare against e.owner cast to that type. The owner-list file then needs SynZebLinkL1.h so the cast is well formed. That also means the header declaration of RemoveOwner changes, and any existing callers passing a TSynZebLinkL1 should still convert implicitly, though I'll check them. I would rather drop the entry than try to re-key it, because the object only knows its new address once it identifies again.

The test sets up two controllers, series-k and series-a-noprog. The window identifies port 0, then port 1, and must report 'A'. A fresh job on port 0 must see 'K' with HeaderValid set to 1. Then the window returns to port 0 and must read 'K', since the job is now the owner and identifies for it.